Preparing a 3DS file for import only checks the first main chunk and ignores whatever follows it. The importer keeps reading past that chunk and treats any further main chunk as another model. A file can therefore carry a second model whose counts make the importer reserve far more memory than the file's size justifies. Such files should be rejected like any other unreadable file.

Today PrepareFor3dsImport checks three things. The data must hold a chunk header with kMainChunk at the start. That chunk's length must be at least kChunkHeader and no more than the data size. Finally, BodyFits validates only that chunk's body. Everything after the first main chunk's length goes unexamined. The importer reads every chunk at the top of the file and imports each main chunk among them as a model, so a second model is reserved by counts nobody checked. Appending a copy of a valid file whose position track claims 2^32 − 1 keys passes today.

Rather than adding a loop here, I'll reuse ChunksFit, which probably already walks a run of sibling chunks across a span and checks each one at a given depth. I'll call it over the whole buffer at depth 0. I'll keep the requirement that the file holds at least a header and starts with kMainChunk. Trailing bytes too short to form a chunk should then be handled as ChunksFit handles them inside a parent; that needs a look. The comment above the function should also describe what the importer really reads. For the test, a second model with a track of 2^32 − 1 keys, concatenated after a valid file, must be rejected. The node should stay empty while its children still draw.